Several items in the browser window's menus do nothing when picked: the two CD entries, the movie entry, the horoscope entry and "Send an IM". The pages for the first four already ship in the application folder (a CD shopping page, a movie page and a horoscope page), but nothing opens them. "Send an IM" should bring up a small messaging panel over the page. The panel sends the user on to an address in the same browser view. Until this works, these menus look broken, and the outside services they point to cannot be reached from the application.

The form already has the menu actions mnu_searchcd, mnu_cd, mnu_movie, mnu_horoscope and mnu_im. In wire(), only the update, feedback and other help-style actions are connected to handlers, so these five do nothing. The existing mnu_htmlhelp_Click shows the pattern for a local page: pass app_.folder().path with a backslash-prefixed file name to WebBrowser1_->Navigate. I follow that pattern so the new pages resolve the same way help.html does. Both CD items open buycd.html. I keep them as two handlers because they are two menu entries, even though they do the same thing today. Movie opens buymovie.html and horoscope opens horo.htm. Note that the horoscope file uses the short .htm extension.

The IM entry needs more than a page. I am adding an ImPanel member, Picture5, built in buildControls() with a callback that hands the chosen address to WebBrowser1_->Navigate. The panel then does not need to know about the browser widget. I create it after applyGeometry(), so the normal layout does not move it; it stays at a fixed place over the page. ImPanel probably starts hidden, which I need to confirm in its constructor. mnu_im_Click shows it and also calls raise(). Without raise(), the page or the Picture2 link panel could be stacked above it, depending on which was laid out last, and the panel would open underneath them. The header needs a forward declaration of ImPanel and the new member and handler declarations. Whatever code builds the menus should be checked to be sure these action pointers exist before wire() connects them.

A test should trigger each of the four page actions and check that the browser is asked to navigate to the matching path under the app folder, including that both CD actions go to buycd.html. It should also trigger the IM action and check that the panel is visible and on top of its siblings. Finally, it should fire the panel's callback and check that the browser navigates to the given address.